The trust rule decides how far to believe file ownership from how the process's user namespace maps its users, and it reads that from /proc/self/uid_map. Today it only checks that /proc holds the map. Anything put in the map's place is believed as the kernel's word: a tmpfs on /proc with a hand-written map, or a file bound over the real map. A process in a user namespace of its own could then pass as the first namespace and be counted as owning what root owns. It should believe only the kernel's map, and the tests should cover these cases.

Right now readUserNamespace opens /proc/self/uid_map through QFile by path. If the file does not exist, it looks at the filesystem type with statfs to tell a kernel without user namespaces from a /proc that is not the kernel's. If the file exists, it reads whatever is there. That covers a chroot with no /proc. It does not cover a /proc that has something in it: a tmpfs mounted on /proc with a self/uid_map saying "0 0 4294967295", or that line bound over /proc/$$/uid_map. Either one reads like the first namespace. So a root-mapped user in a namespace of their own gets treated as real root, and files root owns count as theirs.

I want to open /proc once, from a descriptor of "/", with O_PATH, O_DIRECTORY and O_NOFOLLOW. I accept it only if fstatfs reports PROC_SUPER_MAGIC and its inode is the proc root inode, 1. That rules out a directory of procfs mounted or bound somewhere below in /proc's place. I remember the mount id from statx STATX_MNT_ID. Then I open the map relative to that descriptor and check that the opened file is procfs on that same mount, which catches a file bound over the map. Before 5.8 statx gives no mount id. In that case mount is 0 and only the procfs check applies. I also want a small Fd holder so every early return closes what it opened, and a read loop that retries on EINTR.

The file's exists() check plus statfs suggests another route: statfs the map itself. A bind of a tmpfs file would show up as not procfs, but a tmpfs /proc already fails that. Still, a path-based check followed by a path-based open leaves room for the mount to change between the two. It also says nothing about which procfs mount the file is on. Working from descriptors removes both problems, so I'm not patching the path-based code.

The present test takes a bool, the kernel's /proc or a tmpfs over it, and checks only "trusts /etc/passwd=N". I'm turning it into a table of cases: a name, the unshare options, a shell prefix to run before exec, the expected trusts value and the expected ownsProgram value. A mount namespace alone with the kernel's /proc expects 1 and 1. No /proc expects 0 and 0. Under --user --map-root-user with the kernel's /proc, the kernel's map shows a namespace of one's own, so the expectation is trusts 1 and ownsProgram 0. With a tmpfs /proc holding a copy of the first namespace's map, and with that map bound over /proc/$$/uid_map, both expect 0 and 0. $$ is the shell, and exec keeps its pid, so the bound file is exactly what the probe reads as self. The probe's output is split into key=value pairs so each value is compared exactly and not just found somewhere in the text.

ownsProgram depends on who owns the probe. I only assert it when the probe's owner id is 0, since root built it. If a system allows no user namespaces, unshare fails and prints no "trusts " line, and the test skips with the error text. The skip message now says "no namespace of its own" because a user namespace can be what is missing.

The map file is written into a QTemporaryDir and copied into the tmpfs or bound from there. The case names go through SCOPED_TRACE so a failure shows which case broke. The main test still needs euid 0 and skips otherwise.